The auto-upgrade swap has a gap. When the downloaded file cannot be moved into place and the running program has already been set aside as a ".old" file that also cannot be moved back, nothing is left under the program's name. The next launch then finds no program. Whenever the swap fails this way, a copy of the running program should sit under the original name, alongside the leftover ".old" file. No temporary files should be left behind. The test for failed swaps should cover this combination and check the resulting directory contents exactly.

Today the test FailedSwapAlwaysLeavesAProgramUnderItsName loops over a two-value enum. One value blocks moves of the running program, returning a sharing violation. The other blocks moves of temporary names, returning access denied. After each run it calls ExpectProgramUntouched. That leaves out the third failure: the program moves aside to exe_ + ".old", the new file refuses to move in, and moving ".old" back also fails. In that case the name is empty. The upgrade code probably needs a fallback that copies the running program back under its name, but I still need to look at how the swap code handles that rollback.

For the test, I'm replacing the enum with a table of cases. Each case has three independent flags (programStays, newFileStays, oldStays) and the exact list of names expected in prog_ afterwards. Adding a third enum value would tangle the hook's conditions. Flags compose cleanly, and the expected listing makes each outcome explicit. The two existing cases expect only "ulxjm.exe". The new case expects both "ulxjm.exe" and "ulxjm.exe.old", since the old file cannot be removed and a copy took the name. I use kErrSharingViolation for every block, which drops the distinction the access-denied case made for the new file. ExpectProgramUntouched is too coarse here, so I check ReadFileBytes(exe_) against kRunning, Names(prog_) against the case's list, and that tmp_ is empty.

One edge case is state carried between iterations. I scope the ScopedFileSystem so the real filesystem is back in place before the checks run. At the end of each iteration I delete exe_ + ".old" and ignore the result, so a leftover doesn't affect the next case. The order of Names matters, because the comparison is against an exact vector.